The scene test that checks which commands each button sends has grown long, and many of its rows repeat the same pattern. I want a shorter set that still covers each kind of command the buttons send. The drive-panel tests should also state their drives directly, without a helper.

ButtonsSendTheirCommands enables transport "1", then loops over a table of item names and the commands each one is expected to send. Two shapes appear: a single command, as with playButton sending IDC_FS_Play, and a hide followed by a command, as with settingsButton and tabFormat. Several rows add no new shape. helpButton, revertButton, endButton and applyButton each send one command. tabHome sends only IDC_FS_Hide. homeDriveButton is another hide-then-command pair. I will drop those rows and keep one or more of each shape. Before I do, I still need to check whether IDC_FS_Help, IDC_FS_Settings, IDC_FS_End, IDC_FS_Apply and the "CD Drive" command are tested anywhere else. If one is not, cutting its row loses the only check that its wiring works.

In DrivePanelTest, addDrive is a fixture helper used only three times. Each test can assign audio.drives as a full list and then set info fields by index. This shows the drive order, which matches the combo entries, in the test itself. Index 0 gets canlock and index 1 gets maxspeed 1764, so the test still expects "1,764 Kbps". The comment before the second activation of the same entry only repeats what the code says, so I can drop it.